The plugin saves nothing: getStateInformation writes no data and setStateInformation ignores whatever the host hands back. Sessions and presets therefore lose every setting and the editor size. The plugin's state should survive a save and reload in the host, and damaged or malformed chunks should load nothing.

Today the processor's getStateInformation and setStateInformation have empty bodies, so the host stores nothing and restores nothing. The state already lives in PluginState, which has registered values and string parameters. PluginState is where the document belongs, so I am giving it two members. One turns the state into a new "PluginState" element that the caller owns. The other applies such an element: a null element or a different root tag changes nothing. Otherwise the state listeners hear before and after, audio processing is suspended meanwhile, and every registered value takes the document's value or its default, so values missing from a document are reset and never left stale. The modulation matrix gets its own XML read and write so it can go in the same document.

The processor then frames the chunk: a magic number, a length, the XML text and a zero byte. Parsing goes in a static documentFromChunk so it can be tested on its own. The applying member expects the caller to hold the callback lock, and setStateInformation takes it. Tests should pin several things. A save followed by a load returns the same values. A missing value falls back to its default. A foreign root tag changes nothing. Truncated chunks, a wrong magic number, a non-positive length, non-UTF-8 text, a DOCTYPE, and nesting beyond maxDocumentDepth all yield nullptr.